The desktop progress indicator for a treatment run only updates when a new step opens, and it already shows step N as N/steps done at the moment step N begins. So a one-step program jumps straight to full, and the bar never moves during a step. Also, pausing a step keeps the screen-sleep inhibition held. The progress should advance smoothly with elapsed time, start each step at the share of steps already completed, and let the system sleep while a run is paused.

Right now `DesktopRunServices::Follow` watches only `RunStarted`, `StepOpened` and `RunEnded` on the `TreatmentRun`. `StepStarted` holds the inhibitor and calls `progress_.Show(double(step) / step_count)`. Since `step` is the step just opened, the bar claims that step is already finished. Nothing updates it between step boundaries. Nothing reacts to pause or resume either, so `inhibitor_` stays held while the user has paused. The fine-grained timing already exists in `StepCountdown::TimeLeft`, which both callers use for their own displays. I give `Follow` the countdown as a second parameter instead of building a second timer inside `DesktopRunServices`. Both callers then need updating. The headless player has to construct its `StepCountdown` before calling `Follow`, and the windowed path passes `Form1->Countdown()`. A new `RunProgress` slot feeds `RunElapsedFraction(progress)` to `progress_`. I still need to confirm that helper accounts for completed steps, and doesn't just give the fraction of the current step. `StepStarted` switches to `(step - 1) / step_count`, which probably assumes steps are 1-based and should be checked. `StepPaused` releases the inhibitor. `StepResumed` re-holds it with the program name, the same way `StepStarted` does.

Tests should pin down three things. Opening step 1 of 4 shows 0. A `TimeLeft` mid-step shows a value between the step boundaries. Pause releases the inhibitor and resume re-holds it, with `RunEnded` behaviour unchanged.